The player opens only the files it is given, so a folder handed to it plays nothing. I want a folder to open as a play list of the videos in and below it, in file-manager order, the same way the converter already gathers videos from folders.

The converter's batch code walks folders for videos with GatherVideos and the threaded VideoGatherer, in natural order. The player's ViewingSession::openFiles just hands the paths to the play list and opens the first one, so a folder never turns into videos. Rather than copying the walk into the player, I am moving VideoGathering out of converter/batch into shared and dropping the converter namespace, so both programs use one implementation. That means every converter include has to move to "shared/VideoGathering.h" and lose its converter:: qualifier, including this batch run test, whose Add helper calls GatherVideos.

This test's behaviour should stay exactly as it is. Only the include path and the unqualified call change. If the build breaks here, it probably means a converter:: use was missed somewhere. The gathering tests should still pin down that the threaded gatherer keeps the order of its calls after the move.